In the syntax memo editor, text drawn with a fixed-pitch font such as Courier New drifts away from its character cells along a long line. The font's own advance (about 7.8 pixels at 10 points) is narrower than the cell width the editor uses for the caret, selection and mouse clicks. Gaps open before the next word, and the caret ends up a character away from the text it should sit on. Every character has to be drawn in its own cell at every common point size.

When the editor font is monospaced, the memo writes a run of text in one piece and lets the font space the glyphs with its own advance. The caret, the selection and click hit-testing all work from CharWidth(), the cell width. At 10 points the font's advance is about 7.8 pixels. If that differs from CharWidth(), the gap grows with every character, so a long run falls short of its cells and the next separately drawn word starts where the cells say it should, leaving a visible hole. I could drop fixed-font runs and draw each character separately, but that loses the benefit of drawing the run at once. I prefer to keep drawing in runs and give each glyph an explicit position at a multiple of CharWidth() from the run's start, so the painted text and the cell model agree by construction. I still need to check how CharWidth() is computed, probably rounded from the font metrics, because the placed glyphs have to use that exact value.

The test should pin this across several point sizes (8, 9, 10, 11, 12, 14), since rounding differs per size. It sets Courier New, confirms IsMonoType(), and paints a long line with leading spaces and mixed punctuation into a recording device. It concatenates the glyph runs, checks that they reproduce the line exactly with one position per character, and requires each character's offset from the first to equal i × CharWidth() within half a pixel. The active line is set to -1 so that highlighting does not interfere.